Mail can now sign in to the SMTP server with a user name and a stored password, but the transfer tests only cover a server that refuses the mail. Nothing checks what happens when a sign-in is configured and the server does not offer STARTTLS. I want a test to confirm two things. First, such a server never receives an AUTH command, so the password is not sent over a plain connection. Second, the transfer handles this like any other refused mail: the terminal ends with "CAN", the received file is not stored twice, and no message box appears.

Today `refusedMailStoresNothingTwice` always starts `SmtpServer` in "reject" mode. It varies only `OverWrite` and whether a file exists beforehand. It runs the simulator for two cycles and checks that each cycle ends with "RESULT CAN records=14". It also checks that the upload file holds exactly the expected bytes and that `m_messages.boxes` is empty. That already covers what a failed mail must not do to the stored data. A server without STARTTLS, with a user configured, should fail the mail in the same way, so I want to reuse this test rather than write a new one.

I'm adding two columns: the server mode and the mail user. The three existing rows keep "reject" and an empty user. A new row uses "auth" mode with user "zelbo" on the append path with an existing file. The test puts a `FakePasswordStore` entry under the pair of `server.address()` and the user, and sets `m_settings.MailUser`. After `buildObjects()` it hands the store to the output through `setMailPasswordStore`. That way the sender has a password it could send, and the test checks that it holds it back. For the reject rows the user is empty, so that store entry should not matter. I should still check how an empty user is handled, probably as "no sign-in at all".

The new check is that `server.authLog()` is empty. That log records every AUTH command along with whether TLS was on. If the client sends AUTH before or without TLS, the log has a line and the test fails. The assertion also holds for the reject rows, where no sign-in is expected. I don't compare the log against a "tls=False" line, because that would allow the password to be sent. An empty log is the behaviour I want.

One thing still needs a look: the store is a local in the test function, and the output keeps only a pointer to it. I have to confirm that nothing reads the pointer after the test returns, and that tear-down doesn't reach into it. The expected file contents and the CAN count stay the same as in the plain reject case. That is the point: the sign-in failure must be indistinguishable from a refusal as far as stored data goes.